When the main window is narrow, the two labels at the end of the toolbar share the leftover width badly, and the time of the next reading can get cut off. The user looks for that time first. It should stay whole, and the reader's label should give up width before it does.

Right now BuildToolBar just appends readerLabel and nextReadingLabel with addWidget and lets the toolbar's layout divide whatever width is left. Nothing favours the next reading's time, so it can get elided while the reader's label keeps its full width. I'll keep the toolbar's QActions for both labels and a pointer to the bar. Then I can work out the room the buttons leave: their size hints plus spacing, margins, and a little slack for the handle. The actual split goes into a pure function in window/layout, ToolbarLabelWidths. It gives the next reading up to its whole width once the reader's label has been reserved its least, and hands the reader the remainder, clamped between that least (or the room, if that is smaller) and its whole width. Keeping it pure means it can be unit-tested away from Qt.

Edge cases are zero or negative room, an empty next-reading text, and a reader text shorter than its minimum hint. To leave a text set before the next fit room to grow, I apply bounds rather than fixed widths: a maximum on the reader and a minimum on the next reading. The split has to be recomputed whenever the toolbar resizes, which an event filter on the bar handles. It also has to run after either text changes, so Show and MainWindow::ShowAutomation should call fitLabels. The tests need to cover the split table case by case, and in the demo window check that a long next-reading text stays whole and the reader label isn't hidden.